When the computer is thinking and I type a comment for the current position, the comment is probably lost or ends up on the wrong position once the computer's move arrives. A comment typed at the start of the game should stay on that starting position, and the computer's move should still be played.

The user interface keeps running while the computer searches: ComputeCommand pumps events through the UI's process-events hook, so CommentEdited can fire in the middle of a search. My guess is that the edit is tied to whatever ply is current when it gets stored, or that it is overwritten when the move is committed. That needs a look along the path from CommentEdited to the point where the move is made. The fix should bind the comment to the position that was on the board when the user typed it, which is ply 0 here. It should not depend on gamePly at the time the computer finishes.

For the test I reuse the Navigation case where going back against the computer has just left the game at ply 0. I set ui.onProcessEvents to send the comment and run ComputeCommand. Then I reset the hook so later steps are not affected, and check that gamePly is 1 and that comments[0] is "at the start". That pins down two things: the move was still played, and the comment stayed on the starting position. Because the rest of the test types e1d2 from a fresh position, I start a NewGame afterwards.